Sound and music loading trusts whatever a file's header says. A WAV or FLAC can claim far more samples than it holds, or name a channel count or sample rate that cannot be played. Such files should be refused with a clear error line before anything is created for them, and the slot should stay free for the next load. Tests need to build these lying and unplayable files.

The test helper writeWav in this header only produces honest mono files. It hardcodes one channel, a byte rate of rate*2 and a block align of 2, and it derives the data chunk size from count. To exercise the new refusals, tests need WAVs whose header lies or names odd formats. Two such cases are a data chunk that claims 0x7ffffff8 samples in a 60-byte file, and one claiming 1000 samples when only 750 follow. Others set channels to 0 or 65535, or use a 1000000 Hz stereo rate. So I'm giving writeWav two defaulted parameters, channels (default 1) and claimed_samples (default 0, meaning "use count"). Existing callers keep the same output.

The header has to stay consistent apart from the deliberate lie. Byte rate becomes rate*channels*2 and block align becomes channels*2, cast to uint16_t, because channels=65535 wraps there. That wrap is acceptable, since the loader should reject the channel count before it looks at block align. The RIFF size follows data_bytes, so it reflects the claimed length too. The sample payload is still count mono-sized values regardless of channels, which is fine because these files only have to be refused. The tests should pin down the exact error lines per case and that good files still load afterwards.